When a client process dies or disconnects without unadvising, the server keeps its sink registrations. Every later page, header, service-data or station event still calls those dead sinks, and each call fails and costs time. The sinks are also never released. Registrations whose sink answers that it is permanently gone should be dropped at the first such failure. Other clients must keep being called, and a later unadvise of the dropped cookies must stay harmless.

Today CSinkTable gives callers a lock and a ForEach visitor. DeliverHeader and DeliverServiceData take the lock, walk the entries and call each matching sink, and ignore what the call returns. Page sinks are called the same way in DeliverPageEvent. A client that has gone answers with RPC errors such as RPC_E_DISCONNECTED, RPC_E_SERVER_DIED(_DNE), CO_E_OBJNOTCONNECTED or RPC_S_SERVER_UNAVAILABLE, but nothing reads that answer. So the entries stay, and their references are held forever. I am putting one predicate, SinkIsGone, in this header so that the table and the page path share the same notion of "gone".

For the tables I am adding CallEach. It takes the lock itself, has the callback return an HRESULT, and moves the records of gone sinks out. Unmatched entries answer S_OK, so they are never dropped. The moved-out records go into a vector that is declared before the guard, so they are destroyed after the lock is released. That way the final Release on a proxy happens outside our lock. Reserving the vector slot can throw bad_alloc. In that case the entry stays where it is and the next event tries again, rather than the record being lost. Trailing empty slots are then trimmed, as I believe removal does elsewhere; that still needs a look. Page sinks live in a different map, so they need their own drop routine. Station calls need the same treatment. The test should show that a gone sink gets exactly one call per registration and then none, that its reference count returns to the original, that the live sink is still called, and that unadvising dropped cookies still returns S_OK.